The "+ UV Beleuchtung" checkbox is read out only by its own caption. Out of context, a screen-reader user cannot tell what it adds to. It should be announced as an addition to the red-pointer option just above it, the same way the bare "Farbe:" labels already name their owner.

Right now kCaptionSources maps each control to the label that captions it, plus an optional owner whose caption is folded in. Combo boxes and edits use this because they have no caption of their own. Three "Farbe:" entries use the owner to name what the colour belongs to, for example ComboBox10 with Label15 and owner CheckBox4. CheckBox9 has no entry. So it is read only by its own text, "+ UV Beleuchtung", which makes sense only when you can see it placed under the red-pointer checkbox, CheckBox8.

I would rather not write a special path for checkboxes. I'll add one entry for CheckBox9 that uses its own caption as the label and CheckBox8 as the owner. Then the table gets one more entry, 18 in place of 17, and the top comment needs updating. I still need to check that the lookup code accepts a control that is its own label source and does not skip it or say the caption twice. A test should confirm that CheckBox9's spoken name includes CheckBox8's caption and that the "Farbe:" entries still come out the same.